The second half of the CLI list-import tests is badly laid out. From the memory-bounded import test onward, the code loses its class indentation: the child-process lambda's closing brace sits on a line of its own, the JSON-lines and quiet tests start at the left margin, and the class ends with a stray brace and a lone semicolon. This makes the file hard to read and review. Reformatting it only undoes itself again. I want the file laid out consistently and stable under the formatter, with every test behaving exactly as it does now.

The memory-bounded import test starts a QProcess named `import`, shrinks the child's stdin pipe to one page through a child-process modifier, and writes a first list line plus 128 MiB of padding. It checks the child's peak memory, then either kills the child with the data row's signal or finishes the second line. After that it compares the exit code and the standard output. Up to the declaration of that QProcess the file is laid out normally. From there on, everything loses its indentation, down to the closing `}` and `;` of the class.

The most likely cause is the variable's name. `import` is a contextual keyword since C++20 modules, and a statement that begins with `import` at the start of a line probably looks to the formatter like a module import declaration. It then stops tracking the surrounding class and function scopes. That would explain why the damage starts exactly at `QProcess import;` and carries on to the end of the file. It would also explain why the one-line lambda is split with its `});` pushed to a new line. The code still compiles, because `import.start(` is not a module import, but the formatter will keep producing this layout as long as the name stays.

So the fix is to rename the variable. I could fence the region with formatter-off comments or hand-format it, but that treats the symptom and leaves an identifier that other tools may also stumble on. I choose `importer`. It still says what the process does and does not collide with the `import` subcommand string passed in the argument list. That string must not change: only the C++ identifier goes, and the CLI arguments, the `--base` option and the `-` for stdin stay as they are.

With the name gone, I re-indent the memory test body, both jsonLinesAndQuiet functions and the class close, and put the lambda back on one line. Two lines in jsonLinesAndQuiet then run past the column limit: the `writeFile` call that builds the list of four entries, and the `importTotals` call in the final else branch. Those get wrapped. The wrapping must keep the same concatenation order, so the list file still holds the good, none, malformed "no" and fifo lines in that order. The class's `};` then closes right before `QTEST_GUILESS_MAIN`, and the moc include stays as it is.

There are a few things to watch. The `signal` and `exitCode` data columns, the `lines.replace("@", ...)` substitution, the 60000 ms waits and the `peak < 100 * 1024` bound all have to read identically after the move. The unlink of the `odd\xff` path before each run and after the last run must keep its place, because QDir cannot remove that name. The `problems` filter on `okMark`, `Digest ` and empty lines, and the count of `path_base64` occurrences, must also stay untouched. Nothing in the other test files depends on the renamed local.

There is no new behaviour to pin down. The check is that the file still builds and every row of both tests passes as before: check, tag, retag and import for the JSON-lines test, and the signalled and unsignalled rows for the memory test. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is now stable.